Two writers that share one settings record lose each other's edits today. When one saves, its whole tree replaces the stored one. Any change the other writer made since they both last read it is dropped. We need a way to combine the common ancestor, our local edits and the other side's current tree key by key, so that untouched keys and groups keep the other side's state. Replacing the tree after such a combine must also leave a writer inside its current group, not throw it back to the root.

Right now a node offers only equality, text round-tripping and JSON parsing. Nothing combines trees. KSyncSettingsData::setRoot swaps in the whole tree and clears m_path, so the cursor jumps back to the root. I want a static three-way combine on KSyncSettingsNode, a pure value function that is easy to test on its own. It starts from `theirs` and applies only what changed between `base` and `local`. Values that local set to something new, or kept different from base, win. Values that base had and local dropped are removed. Unchanged values keep whatever theirs holds.

Groups need more care. If local's group equals base's, theirs stands whole and I skip it. If base had the group and theirs deleted it while local changed it, I restore local's copy as is, because silently losing edits is worse. Otherwise I recurse, using an empty node as base for groups new in local, so local's keys override theirs inside a group both sides created. Groups local deleted are removed even if theirs edited them. After merging I prune groups left empty at every depth. This also drops groups that were already empty in theirs, which fits the documented rule.

setRoot has to keep the path so that a writer between beginGroup and endGroup stays put after a merged tree is installed. I add setGroupPath for callers that want to put the cursor somewhere explicitly. I also move the logging category into a shared private header. Tests should cover conflicting values, removal on each side, a deleted group versus an edited one, nested recursion and pruning.